The paytable tests, and the paytable code they exercise, still read the machine's mode and RTP from process-wide globals: VOLATILITY_INDEX and RTP_INDEX in engine/settings.h. Tests have to poke those globals before building a machine or taking paytable figures. That makes them order-dependent and hard to reason about, because a value set in one test can leak into the next. The mode and RTP should belong to the machine's own settings. The paytable should quote whatever that machine is set to, and the tests should set the mode and RTP on the machine they build.

Today `take_paytable_figures` has two overloads. The explicit one takes a raw `vol_idx` and `rtp_pct` as ints. It clamps the index itself to look up the mode name in `VOLATILITY_MODES`, and it passes both ints separately to `effective_factor`, `max_jackpot`, `bonus_price` and `scaled_pay`. The `PlayController` overload ignores the controller's state for mode and RTP. It reads the globals `VOLATILITY_INDEX` and `RTP_INDEX`, clamps them against `MODE_COUNT` and `RTP_OPTIONS`, and converts the RTP index to a percentage. So a test like `CurrentSettingsAndPlayState` assigns globals before making a `FakeMachine`. `EachPressIsASnapshotOfItsMoment` mutates globals between two presses, and the dashboard tests reset the globals at the top of every loop case.

The root issue is that the settings are global rather than owned by the machine. The engine pricing functions now take a `Combo` value holding the mode and RTP, with `mode()`, `rtp()` and `mode_name()`. The controller carries a `settings` member that yields `combo()` and has setters such as `set_mode` and `set_rtp_index`. I'll make the explicit overload take a `Combo` plus bet and spins. The controller overload then becomes just `play.settings.combo()` passed through, while keeping `calculate_bonus_cost()` as the quoted price. Clamping and index-to-percent conversion probably belong inside the settings/Combo code now, so the paytable no longer needs `engine/settings.h`.

I could keep the two-int signature and build a `Combo` internally. But then every caller stays free to pass a mode/RTP pair that was never validated, and the paytable would keep duplicating the mode-name lookup. Passing `Combo` keeps one representation of "the current combination" across pricing and the paytable. `vol_idx` and `rtp_pct` are still pulled out locally because `PaytableFigures` stores them and `get_stats_for_combo` and `wild_desc` still take plain values.

Edge cases: the old code clamped out-of-range indices. Whether `Combo{mode, rtp}` or the settings setters clamp is something I still need to check in the settings code. The tests only construct in-range pairs like `Combo{2, 88}` and `Combo{mode, 99}` for modes 0 to 2. Stats are still keyed by mode name and RTP percent. `EmptyAuditLine` must keep showing that a VOLATILE row at 95 does not leak into CLASSIC at 95. The snapshot test must still see the second window reflect mode 2 at RTP index 0, titled "EXTREME (88% RTP)".

In the tests, every `take_paytable_figures(m, r, bet, spins)` call becomes `take_paytable_figures(Combo{m, r}, bet, spins)`. The `scaled_pay` expectation in `FiguresFollowTheBetModeAndRtp` takes a `Combo` too. Global assignments become `play.settings.set_mode(...)` and `set_rtp_index(...)` on the fake or real machine, and the `engine/settings.h` include goes away. The dashboard and guard/settings tests change the same way. The snapshot struct reads `m.settings.mode()` and `rtp_index()`, and the RTP and mode stepping tests assert on the settings object. The sound test now compares `m.settings.sound()` as well, so sound has moved the same way.

The tests should pin down that figures built from the machine use that machine's settings and nothing global. `CurrentSettingsAndPlayState` with mode 1 at RTP index 0 and bet 125 covers this. So does the snapshot test, where changing one machine's settings alters only the next press. Existing matrix and rules text assertions should be unchanged, which shows the `Combo` path yields the same numbers as before.